A new host-program link from the daemon is currently only logged and closed, so no program ever runs on it. It should start a program session instead. When that program ends and it was the last one, the workstation should log out, and with "Auto End" set, end the workstation on its own. The end-to-end login test should prove this.

Today, once a program link is connected, hand_over_link logs it and closes it. The program sessions live in a layer above the shell, so the shell cannot call them directly. I plan to let the process entry install a ProgramLinkHandler through set_program_link_handler. It also gets set_main_window_hook, whose hook run_workstation calls once the hidden main window and the ServerConnection exist, before the first login. That keeps the dependency pointing upward. Without a handler, links are still logged and closed, and print links keep that behaviour until the print service exists. The header comments need updating to say this.

The test ProxyLinkIsConnectedBackAndOpenedWithTheDaemonMessage changes in order. It currently sends the refused-port event (port 0 becomes -1) after the program link, then sends event 11 to end the run. With a real session, the program's end is the last program's end. That logs out and ends the workstation by itself, so anything sent afterwards would probably arrive too late. I therefore move the refused-connect check ahead of the program link and drop event 11. The test then expects finish() to return 0 and the log to contain "dt_open" and "do_logout aus WML_ENDE". This pins down both that the session really opened and that the logout came from the program's end.